Scrolling deep into a large paged list is slow on PostgreSQL. Each page is read with LIMIT/OFFSET over the full query, so the server builds every column of every row it skips, including the looked-up names. Near the end of a big table that means building most of the table just to show one page. Pages far down the list should come back about as fast as early ones, with the same rows in the same order. SQLite behaviour and first-page reads should stay as they are.

Today `page()` reads a page by running `wrapped()`, which is the user's SQL in a subquery ordered by `orderByClause()`, with LIMIT and OFFSET appended. The binds are `m_binds` plus page size and offset. On PostgreSQL the skipped rows are still projected in full, so the cost grows with the offset and with how expensive the select list is. The joined or looked-up name columns are the expensive part.

My plan is to find the window's keys first and then build only those rows. The inner query selects `u.<m_keyField>` from a second copy of `m_sql`, ordered by `orderByClause("u")`, with LIMIT and OFFSET. The outer query filters `t.<m_keyField>` with IN on that result and re-applies `orderByClause()`, because IN does not keep order. This only works when there is a key field, so that path requires `m_keyField` to be non-empty. I also skip it at offset 0, where plain LIMIT costs nothing extra, and on SQLite, where I am keeping the current form. The catch is that `m_sql` now appears twice, so the binds must appear twice, `m_binds + m_binds`, then limit and offset last. To keep the SQL and the binds in step, I put the rule in a `windowSql`/`windowBinds` pair that share the same condition, declared next to `effectiveOrder` in the header. Another option is keyset pagination, but it would need the last row of the previous page, and pages are fetched at random rows, so I am not taking that route.

A test should check three things on PostgreSQL at a nonzero offset: rows come back in the same order and with the same contents as the old form, both copies of the SQL receive their parameters correctly, and sorting on a non-key column keeps ties in key order. It should also confirm that offset 0 and SQLite still use the simple statement.